The party ledger page's title bar should be the brand teal with white title text in both light and dark themes. Today its colour follows the palette highlight, so in dark mode the bar turns indigo. This page is meant to keep its branded look no matter which theme the user picks.

PartyLedgerScreen styles its AppBar with a stylesheet that sets the background of QWidget#appBar to palette(highlight) and hard-codes white for QLabel#appBarTitle. The comment calls that "the primary colour", but highlight only matches teal in the light theme. The dark theme's palette makes highlight indigo, so the bar changes colour with the theme. That is the bug.

I want the light theme's primary colour, not whatever the current palette holds. So I'll build an AppTheme for light mode with AppTheme::forMode(false), from providers/app_theme.h, and put its primary() and onPrimary() names into the stylesheet. Reading the current theme would bring the dark-mode indigo straight back. Taking onPrimary keeps the text colour tied to the theme and not to a literal. It still needs a check that onPrimary really is white. I'll also update the comment to explain why this page deliberately ignores the dark theme.

The test should run the screen under both light and dark harness options. It should check that a pixel near the top of the bar's grab is 0x0D9488, and that the title label's WindowText is white.